A first sync of a large folder, such as a big company directory, takes many round trips to the server. While it runs, the app shows nothing to say it is working. Users need to see which book is downloading and how many items have arrived so far, both in the tray tip and while the contact selector is open. Otherwise a long first sync looks like the app has hung.

Today the protocol object in this header answers only IActiveSyncProtocol and IASCancel. SyncCollection runs all its round trips inside one call, so the caller learns nothing until the call returns. The per-answer count exists only inside RunSync's loop. That makes the protocol object the place that has to report it. I am adding a separate IASProgress interface alongside IASCancel rather than changing the SyncCollection signature, so existing callers keep working. Callers that want reports query for it with As and, if the query returns null, simply get no reports.

The handler is a plain std::function member. It is set by the thread that runs the operations, between operations, so I don't need locking. The contact sync sets it before SyncCollection and clears it with an empty handler afterwards, so a stale lambda can't fire later. An empty handler means no reports, and RunSync checks for that. Each report passes the running total of remoteChange, not a per-round delta. A test should check that the counts are cumulative, that they arrive after each answer on the calling thread, and that nothing arrives once the handler is cleared.